The sources follow no single layout. Some places put a short `if`, `for` or `case` body on the same line as its condition, others put it on the next line. Some one-line function bodies are collapsed, others expanded, and long calls wrap differently from file to file. This snapshot tool's argument loop is one example. I want every file to follow one consistent style, so reviews and diffs show real changes rather than whitespace noise, with no change in behaviour.

In this file, the argument loop in `main` puts most branch bodies on the same line as their condition. That covers `--out`, `--scale`, `--artwork` and `--list`, the trailing `else only.push_back(a)`, and the `--list` printing loop. The `QString file` assignment breaks before `.arg(...)`. Other files show the same habits: collapsed `case X: return ...;` labels, one-line function bodies such as `roundHalfEven` and `setArtworkDirectory`, a flush-left `protected:` and over-long assertions. Nothing is wrong functionally. The style simply drifts between files, and every hand-edited line picks a side.

I would rather apply one formatter configuration to the whole tree in a single pass than fix these spots by hand. Hand fixes would drift again. Allowing short bodies on one line would only hide the mix instead of settling it. So the rule becomes: a loop body or the body of an `if` that has an `else` goes on its own line, a `case` return goes below its label, short functions outside a class body are expanded, access specifiers are indented by two, and long expressions are rewrapped at the column limit. This touches many files at once, which is why the other sources change too.

The subtle spot is the `if`/`else if` chain. Its braced `--help` branch is followed by an unbraced `else`. Moving bodies onto new lines must keep every `else` attached to the same `if`, and tokens stay identical, so the meaning holds. The `--scale` ternary and the `%1/%2_%3%4.png` pattern must come through untouched. No new test is needed. The existing tests, the board-view ones included, should still pass, and the snapshot tool's output file names must stay the same.